When a save is interrupted partway through writing (the process is killed or hits a resource limit), the user must still find the previous contents of the file intact. The half-written temporary copy left next to it should not pile up in the user's directory: the next successful save of that same file should remove it. Today this is only checked with leftovers created by hand, never with a save that really dies mid-write. A test should prove this end-to-end, because a real crash is exactly when the atomic save promise matters.

`SaveFileAtomically` writes the new bytes into a temporary copy next to the target and then puts it in place of the target. The existing test, NextSaveRemovesLeftoversOfItsOwnNamingOnly, checks that a later save clears leftovers that follow its naming and keeps other files. Those leftovers are files the test writes itself. They are not what a dying save actually leaves, which may be partly written or may still have been locked by the process that died. Whether the cleanup treats such a copy correctly still needs a look in the implementation, and the new test should expose it if not.

To get a real mid-write death without racing a kill signal, I fork. In the child I cap RLIMIT_FSIZE at 4096 bytes and ask it to save 8192 bytes. The write crosses the limit and the kernel delivers SIGXFSZ. I set RLIMIT_CORE to zero so no core file lands in the temporary directory and skews the listing. The child must end with `_exit`, never by returning into the test framework, and it makes no assertions itself. This needs `sys/wait.h` and `unistd.h`.

In the parent the test should pin down several things. The child died by a signal, and that signal is SIGXFSZ. The target still reads "previous". Exactly one copy matching "mapa.env.brumex-??????" exists, and it is 4096 bytes, so it really is the truncated write. After one more save, the directory contains only "mapa.env", and it holds "next".